The device dialogs (lock, routing, S/MUX, faders, info, status) reach the link host through a global singleton every time they read a configuration or send a setting. That hides their dependency, makes them hard to build in isolation or test against a fake host, and ties them to process-wide state. Each dialog should be handed the host it works with explicitly when it is constructed.

Right now LockDialog::update fetches LinkHost::instance() and uses it twice: once to look up the TavikConfiguration for serialNo, and again, when the change came from the GUI, to get the DeviceControl that sends the "lock" setting. The sibling dialogs follow the same pattern, and MidiLinkView likewise pulls WindowHost::instance(). The dependency is never declared, so nothing makes a caller supply a host. I want the constructor to take a LinkHost reference and store it as a member, and update to use that member. A reference fits better than a pointer because a dialog with no host makes no sense. The existing null check on cfg and the guard on getDeviceControl() stay as they are.

The header needs a forward declaration of LinkHost, plus the new constructor signature and member. Every place that constructs these dialogs, probably TavikConfigurationDialog, now has to pass the host through. MidiLinkView gets it from WindowHost::getLinkHost(). I should check that the host outlives the dialogs so the stored reference never dangles. A test should build a LockDialog against a stub host and check two things: toggling the checkbox calls set() on that host's DeviceControl with the lock value for the right serial number, and a missing configuration only logs a warning.